Labels drop every letter outside plain ASCII and a small Latin-1 range. A link whose text is all Cyrillic comes out empty and is skipped, and accented names lose letters. Labels should keep the letters and digits of every script, so non-English pages are listed correctly.

Today `IsKept` allows space, comma, hyphen, period and slash, ASCII digits and letters, and the code points 0xE8 through 0xEF. Everything else is dropped. That narrow range is the cause. Greek, Cyrillic, Czech letters like ř or ž, and German ü, ß and ö all vanish. A label made only of such letters trims down to nothing. Extending the hard-coded ranges would only move the problem to the next script. So I'll defer to `text::IsLetterOrNumber` from the shared unicode header, which the word-splitting code also starts using through `text::IsLetter`. That keeps the two notions of "letter" from drifting apart. I'm using the letter-or-number test, not the letter-only one, so digits in other scripts survive too. The punctuation allowance stays as it is.

The test should run dissect on a page with Cyrillic, Greek, Czech and German table captions, cells and links. It should check that the all-Cyrillic link text is listed and that the accented letters survive intact in every label. "Größe 5" covers a digit next to non-ASCII letters.